A CT-e loaded from an XML file is regenerated with the generator's usual text filtering: accents and runs of spaces are changed. The document then no longer matches what was read. A document read from a file should be re-sent exactly as it was, with only the XML escaping needed.

Today GravarCampo writes every text value through FiltrarTextoXml, driven by Opcoes.RetirarEspacos. That is right for a CT-e built from typed or imported data, but a document read from a file has to be sent as it was. The caller already knows when an item came from a file: its DoArquivo flag. So the generator needs an option that turns the filtering off and only escapes the text. I add a ManterTexto option, default false, so existing output doesn't change.

I'm adding TextoXml as a public method instead of branching inside GravarCampo. Other writers, and the regenerate-and-compare step in the component, probably also need text written the same way the generator writes it. The component sets ManterTexto from DoArquivo when generating, and always sets it when comparing against the file. A test should pin down three things. Accents and double spaces survive when ManterTexto is on. Characters like & and < are still escaped. The default output is unchanged.